When the program's help page, license text, meter tables or report files lie on a vfat, NTFS, SMB or ISO mount, every file there carries the execute bit. The launcher then treats documents such as QV-Help.htm or a .txt as programs and tries to run them instead of opening them. Separately, when the desktop cannot open a document (no handler for its type, or the handler fails), the user hears nothing. Documents should open by their type, and a later opening failure should reach the user with a reason.

Today Program_Path accepts any path that is a file with the execute bit, so on mounts where every file is executable a .htm or .dat counts as a program. Open_Document's contract is also too thin. It returns a bool right away, but the desktop's opener only learns later that no handler exists or that the handler failed. So Shell_Run reports success (32 or more) and the failure is lost. I want Shell_Run to keep returning at once and never wait for the opener or the started program.

I am adding Is_Program_File. It requires the execute bit, rejects a fixed list of document extensions, and then asks the MIME type whether the file is an executable, shared library, PIE executable or shell script. A .txt that starts with #! stays a document, and so does README without an extension. A real script or binary is still run. Lookups on PATH are left to findExecutable, since PATH entries are there to be run.

For late failures, Open_Document takes a Shell_Failure callback, and Shell_Run gains an optional failed_later. A late failure first goes through the same plain-process fallback, and only when that fails too is the reason passed on, worded from xdg-open's exit status.

Frm_Main::Launch builds a callback guarded by a QPointer. The callback names the document that failed to open and shows it through the prompt. Launch gains a quiet flag so that Show_Help keeps ignoring failures. The test recorder's lambda needs the new signature. The tests should pin the execute-bit cases both ways, and check that real xdg-open runs with no handler, with a failing handler and with a working handler report late failure only when they should.